The sources don't match the project's formatter output. For example, the colour loop in the "colours" answer wraps its initializer list differently from what the formatter produces, and another file's includes are out of alphabetical order. I want the code to match the formatter so checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `Answer`, the "colours" branch prints the dialog frame colours. It does this with a range-for over a braced list of five `COLOR_3D*` constants. Right now the list is broken after `COLOR_3DSHADOW`, and `COLOR_3DDKSHADOW` sits on a continuation line aligned under `COLOR_3DLIGHT`. The formatter prefers to break after the colon and keep the whole list on one indented line, since it fits within the column limit. This is a layout problem only. Hand-tuning the break some other way would just be undone the next time the formatter runs, so I'll follow its output exactly.

The other file needs the same treatment: `<tuple>` moves after `<string>` so the standard headers sort alphabetically. None of this changes semantics. Iteration order, the `%02x` output and the includes stay as they are. No new test is needed. Existing tests of the "colours" output should still pass, and a format check on the tree should come back clean.